Reading Hunspell .aff and .dic files has no size limit. A path that points at a device or an enormous file can use up all memory, and every failure is reported only as "cannot read <path>", so a user can't tell an oversized file from a missing one. Also, a .dic whose first line has the entry count followed by a comment (for example "1200 words" or "1200<TAB>note") is not recognised as the count, and it leaks into the word list. Reading should refuse files that are too big, with a clear message, and such count lines should be accepted.

Today `readHunspellFile` calls `readFile(file)` with no size argument, so it falls back to the default cap of `UINT64_MAX`. The whole file is buffered no matter how large it is, and a path like /dev/zero never ends. When the read fails, `expand` throws away any reason and builds "cannot read " plus the path for both the .aff and the .dic. Separately, `expandDictionary` treats the first line as the entry count only when the entire trimmed line passes `isInt64`, which requires `from_chars` to consume every character. A count with a trailing comment fails that test. The line then has everything from the first tab onward cut off and carries on as an ordinary entry, so "1200<TAB>note" probably ends up as a word "1200".

The file layer now has a capped, chunked reader that can tell a too-large refusal from other failures. Its error names the file and the limit. The header also drops the `readFile` default, so this call site has to choose a cap anyway. I will read with `readFileWithin` under `kMaxWordFileBytes`, the cap meant for dictionaries and affix files. I will add an optional `std::string* error` out-parameter, defaulting to null so other callers don't change. When the cap is hit I pass on the reader's message. For any other failure I keep the existing "cannot read <path>" wording, so ordinary messages stay as they are. `expand` then returns whatever reason it got instead of making up its own. The rest of `readHunspellFile` keeps working on `contents` through a reference into the result, so BOM stripping and decoding are untouched.

For the count line I considered making the whole-line `isInt64` test looser, but that would blur what counts as an integer elsewhere. A small predicate is clearer: take the text up to the first space or tab and require it to be an integer. The line is already trimmed, so it cannot start with a blank. With no blank at all, `find_first_of` returns npos and the whole line is tested, so a bare count behaves exactly as before. An empty first line is still not a count, which depends on `isInt64` rejecting empty text; I should check that. I am declaring the predicate in the header so it can be tested directly.

`forEachLine` moves to the header as well, so code and tests outside this file can split lines the same way. While moving it I need to handle empty input. An empty `string_view` may have a null data pointer, and passing that to `memchr` is undefined even with a length of zero. Both `memchr` calls get guarded: the carriage-return scan is skipped for empty text, and the newline search is skipped when `p == end`. The contract stays that empty text yields one empty line, which `countLines` relies on.

Tests should cover these cases. A .aff or .dic over the cap is refused, and the returned error names the file and the limit. A missing file still reports "cannot read <path>". A first line of "3", "3 comment" and "3<TAB>comment" is taken as the count and never appears as a word. A first line that is a real word is still expanded. `forEachLine` on a default-constructed view calls back exactly once with an empty line, and it handles mixed LF, CR and CRLF endings.